When a new message history arrives, the text screen copies the whole list of messages on the event loop before updating its state. With thousands of messages this copy stalls the UI. New histories should reach the state without that copy on the event loop, and the displayed messages must stay exactly the same.

Right now `TextCubit::onBind` listens on `m_messages->getMessagesStream()` and receives each history as a `const std::vector<Message>&`. It then builds `ImmutableList<Message>(list)` inside the listener. Because the vector arrives by const reference, every element is copied, and that copy happens in the listener, which probably runs on the event loop. For large histories that is the cost we want to get rid of.

I'll insert a `map` on the stream before listening. The map takes the vector by value and moves it into the `ImmutableList`, so the listener only gets a ready list and passes it to `copyWith` for `TextState::messages`. I still need to check two things about the stream: that `map` runs its function where the store emits, which is probably its worker, and that it hands the value over as an rvalue so the by-value parameter really moves instead of copying. If either fails, the copy just moves to a different thread or stays. Copying an `ImmutableList` into the state should be cheap, but I should confirm it shares its storage. A test should check that the state's messages match each emitted history, including an empty one. If it's practical, it should also count `Message` copies to confirm none happen.